The callback code does not match the project's formatting style. A macro continuation backslash sits one column off from the others, and the clamp lambda in the paint-update handler runs past the line-length limit on a single line. A formatter check would flag both, and misaligned continuations make the macro harder to read. The code should be reformatted so it is clean, with no change in behaviour.

In TARNIVO_CALLBACK, the trailing backslash on the parameter-list line sits one column further right than the continuations around it. In OnPaintUpdated, the clamp lambda is written on one line that is longer than the width used elsewhere in the file. The lambda casts std::clamp<int64_t> of the value between low and high back to LONG, which clips the x, y, cx, cy rectangle to the client area. Neither issue affects the compiled result. They only matter for the formatter and for readers, and this is probably the formatter's output for these spots.

I'll move the backslash so it lines up with its neighbours, and break the lambda body onto its own line while leaving the expression the same, so the clamping logic stays exactly as it is. Rewriting the lambda as a helper function would be more than the task needs. The header that declares name##Args and Notification has the same kind of drift in its backslashes and trailing comments, so it needs the same whitespace fix. No test can see the difference. The check is simply that the code builds and a formatter run reports nothing.